The desktop project data holds selections for only nine design methods, so the Unified CPT method cannot be chosen for capacity or load transfer, and its clay friction cannot get the cone's net area ratio. Projects need to select Unified, keep the cone's net area ratio with the CPT data (0.8 when not given), and still read and write older nine-flag files unchanged.

Right now TProgramData sizes `CapacityMethods` as kMethodCount + 1 and initializes it with ten literal values, index 0 unused and the API RP 2A flag (code 4) set. The comments hard-code the range 1..9. kMethodCount now comes from the shared identity table and grows to ten with Unified at code 10. The array then needs eleven entries, so the initializer gets one more trailing zero. That keeps API RP 2A as the only default, and Unified stays off for new projects. I'm changing the comments to say 1..kMethodCount so they stay correct if the count grows again. Unified's clay term computes qt = qc + u2 (1 − a), so the project also needs the net area ratio. I'm adding `CptNetAreaRatio`, defaulting to 0.8 to match the engine's `coneNetAreaRatio`. It belongs with the CPT points because it is saved in the CPT data file together with the pore pressures.

The reader and writer probably still need a look. Older files carry nine flags and should leave Unified cleared. The writer should emit a nine-flag line when Unified is not selected, and should leave out the piezocone block when no point has fs or u2. The tests should pin the unified example reading and writing back byte for byte, the ratio reading as 0.75, and the eleven-element arrays in the 2014 and Plus5 reader tests.